The main window keeps each user option (COM port and speed, grid display and colour, load-layout-at-start, show active char, don't replace colours, Exomizer path and run flag) as its own member. The code that reads or writes settings has to copy every field by hand. Adding an option means editing several matching lists, and a forgotten field quietly isn't saved or restored. The options should live in one place so they always travel together.

Right now OptionsOf builds a SettingsOptions by copying nine members out of TMainWnd one at a time. SetOptions copies them back. It takes SerialOptionsLock only around ComPort and ComPortSpeed, because the serial worker reads those two through SerialPortOptions. That field-by-field copying is the weak point. The struct and the window members are separate lists that must be kept in step by hand, and a field added to one but not the other goes unsaved without any error.

I'll have the window hold a single pixlor::SettingsOptions member, named Options. The old names stay as reference members bound to its fields, so other code that uses w.ShowGrid and friends keeps compiling. Because it includes main/Settings.h, the header can name the type. The alternative is to keep the separate members and just remember to update both helpers, which leaves the same trap in place.

With one member, OptionsOf returns w.Options and SetOptions assigns it. The whole assignment now happens under the lock. That is slightly broader than before but still correct, since the worker only reads port and speed.

There is one edge case. Because the class now holds reference members, its default copy assignment no longer compiles, and a copy would leave the references pointing at the old object's Options. I need to check that nothing copies or assigns TMainWnd.

The initializer has to give every field a defined value before the window is first shown: empty strings and flags off. The designated initializer sets only ComPort, ComPortSpeed, ShowActiveChar and ExomizerPath. ShowGrid, GridColor and the other flags take SettingsOptions' member defaults if it has any, and are otherwise value-initialized to false or zero, so that still needs a look.

A test should round-trip: set every field through SetOptions, read it back through OptionsOf, check the old names see the same values, and check that SerialPortOptions returns the new port and speed.